Today every request handler must return its answer before it returns, on one of the HTTP server's own threads. Slow work therefore ties up a daemon thread for its whole length. Handlers should be able to take a request, finish it later from any thread, and leave the daemon free to serve other connections meanwhile.

Right now `HttpServer::Handler` is a plain `std::function<HttpAnswer(const HttpRequest&)>`. The daemon calls it and queues whatever comes back. The only ways to go faster are more daemon threads or threads the handler blocks on, and neither scales with long requests. I'm changing the signature so the handler returns `std::optional<HttpAnswer>` and also receives a `Reply`. If it returns an answer, nothing changes for the fast path. If it returns nothing, it has taken the request, and it later passes the answer to the reply from whatever thread it likes. Every existing handler has to be updated to the new signature.

In the server, the connection is suspended while the request is taken and resumed when the reply arrives. Resuming a connection that isn't suspended is undefined, so the reply must wait until the suspension is done. Stopping must also wait for parked connections to drain. A connection that ends while it is parked must still be counted down. The request is kept so the logger still gets it. Tests should cover synchronous answers, a reply from another thread that races the handler's return, and shutting down with a request still parked.